The end-to-end helpers that start the real Voltsentinel service in a temporary install root cannot show that the service under test is actually talking to a UPS. Today they only confirm that something answers node-information requests on the port, which could be some other program. The UPS simulator on its pty is also never told to quit when a test ends. Tests need to start the service against the simulator's pty with the installed XCP settings, confirm it is this service that answers, wait until it reports working UPS communication, and have the simulator shut down cleanly afterwards.

Right now RunningVoltsentinel takes an optional upsDevice, where empty means the default port, and lays out settings for a serial UPS before starting "Voltsentinel /RUN". WaitUntilServing treats any node-information answer as success. RunningUpsSimulator has no destructor of its own, so the Bin/upssim process is simply left to whatever the ChildProcess owner does when it goes. Neither class deletes copying, even though each one owns a process, and RunningVoltsentinel also owns a TempDir.

I am going to make the device argument required. An end-to-end test only means something when the service is pointed at the simulator's pty, and falling back to a default port would probe real hardware. The settings become the installed ones for an XCP UPS. I will move RunningUpsSimulator ahead of RunningVoltsentinel in the header, since tests build the simulator first and pass its ptyPath(). The simulator gets a destructor that asks it to quit, with a bound, and both classes delete copying explicitly, though their unique_ptr members already keep the owned process from ending up with two owners.

For identity, the service remembers the group name it was installed with in groupName_. WaitUntilServing then accepts only a reply that carries that name, so a stray program on the port does not count. WaitUntilTalkingToUps polls the UPS status until the result is 0 and alarm 0 is clear. Both are the same loop with a different record and predicate, so I will write a private AskUntil template that takes the record type, a per-request timeout in seconds, an overall bound and an accept callback, rather than two copies of a retry loop. The polling runs in real time, and WaitUntilTalkingToUps gets a longer default bound (20000 ms) than WaitUntilServing (15000 ms) because opening the serial link comes after the service is already serving. The header will need <cstdint> for int64_t.

Callers that relied on the default device have to be updated to pass a simulator pty. A test should start the simulator, start the service on its ptyPath, assert WaitUntilServing and then WaitUntilTalkingToUps, and check that Kill and both destructors return promptly without leaving stray processes.